Test setup across the suite keeps writing several files with identical content one `write` call at a time, or through small ad hoc loops. That repetition buries which files are meant to be duplicates. I want a single, readable way to create a set of same-content files, used consistently in the tests.

Many tests build duplicate groups by calling `TempTree::write` once per path with the same content. Some spell each call out: the checksum cache fixture writes "t/a" and "t/b" with "same". Others loop over a `const char *` list, like the 90-day expiry test over four paths. The intent, "these files share content", has to be read out of repeated literals. I'll give `TempTree` a member that takes an `std::initializer_list<std::string_view>` of relative paths plus one content and calls `write` for each. That needs `<initializer_list>` in the header.

I'm choosing `string_view` elements so call sites can pass literals or built `std::string`s, such as the trash test's `folder + "/keep/" + name`. Those temporaries live until the end of the full expression, so the views stay valid. Files that are truly single, with distinct content, keep plain `write`. Behaviour doesn't change, so the existing tests passing unchanged, with the same files and the same skip conditions, is the check.